While a lo-frequency handle is dragged, the passive chart's read-out shows the moving frequency. It is drawn upright and at full strength only when it sits on a step the panel can show, and italic and dimmed otherwise. That behaviour lives only in the passive read-out, and its precision is given as "steps per hertz", which is awkward to read. Other read-outs need the same treatment, and the precision should be stated as the smallest frequency difference shown. What users see must not change.

Today `PassiveChartTextBox::showMovingFrequency` snaps the frequency with the first range's `snapToLegalValue`. It multiplies both the raw and the snapped value by `stepsPerHertz`, rounds them with `std::nearbyint`, and treats the frequency as "on step" when the two agree. An on-step value gets an alpha multiplier of 1.0 and an upright font; an off-step one gets 0.75 and italic. In both cases the box then shows the interpolated text. The lo boost and lo cut boxes pass `loStepsPerHertz = 10`, because the lo frequency is shown to a tenth of a hertz. The logic is generic and not tied to the passive section, so I want to lift it out of this class into a place that other chart read-outs can share. I am removing the declaration from the passive header and the body from here.

I am also changing the argument from steps per hertz to a resolution in hertz, so the constant becomes `loResolutionHz = 0.1f`, which reads the way the comment above it does. The shared version should invert the resolution and multiply rather than divide by it, so that 0.1 does not drift in float and the check stays identical to multiplying by 10. The early return when there are no value boxes or ranges must carry over. The lob and loc `setFrequencyTextBox` overrides keep calling `showMovingFrequency` by the same name, so they only need the new constant.

The read-out test's fixture, with its nodes, placement, gesture balancing and host spy, is being moved into a shared passive test rig, so more test files can build the same section. A test should pin down a dragged lo frequency that is exactly on a tenth of a hertz showing upright at full strength, and one between tenths showing italic and dimmed, with all gesture depths back at zero.